The server escapes XML for file listings, SOAP replies, faults and streamed documents with its own helpers, separate from the shared escaping library. I want all of these to use one shared escaping behaviour, with control characters written as character references, so server and library output cannot drift apart.

Today the listing builder writes each entry name through a local AppendEscapedAttribute. The SOAP reply and fault builders use a local AppendEscapedText. The document reply adds up EscapedTextSize per chunk in its constructor and then escapes each chunk with AppendEscapedText in Next. All of these are local helpers that probably come from server/xml_text. I will call the norvane::xml versions instead, through a short xml namespace alias. I will pass the option that writes control characters as references at every call site, so attribute values and text content follow the same rule. The listing and SOAP files probably still need server/xml_text.h for other helpers. The document reply only used it for escaping, so that include can go.

The one real risk is in the document reply. Its size is computed before any bytes are sent, so EscapedTextSize must agree byte for byte with what AppendEscapedText produces under the same control option. That is why both calls get the identical argument. Tests should check a few things. Names with quotes, tabs, LF and CR should come out as references inside the listing attributes. CR in SOAP text should come out as a reference too. A document with special bytes spread across chunk boundaries should stream exactly the number of bytes its precomputed size promised.